On Windows the zor tool corrupts anything it writes to standard output. When a program or GIF is written there, text mode adds a CR before every LF, so CR LF line endings and binary data do not come through intact. The simulate command also times CPU use with a POSIX clock call, which does not build on Windows. Output should be byte-exact on every platform, and CPU timing should work on Windows too.

In text mode the Windows C runtime turns each LF into CR LF on stdout. A program that already ends lines with CR LF therefore comes out as CR CR LF, and a GIF piped to a file gets damaged. POSIX has no such translation. I want a platform function, UseBinaryStandardOutput, that calls _setmode on _fileno(stdout) with _O_BINARY on Windows and does nothing on POSIX. main calls it first, before parsing arguments or writing anything, so no output can happen while stdout is still in text mode. Doing the fix once at startup is simpler than handling it in each writer.

CpuSeconds in the simulate command uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which does not exist on Windows. I am moving it into the platform layer as ProcessCpuSeconds, next to LocalTime, and simulate will call that instead. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, which count 100 ns ticks, and returns 0 if the call fails. A test should check that bytes written to stdout come out unchanged, with CR LF staying two bytes and no CR added before a lone LF, and that two calls to ProcessCpuSeconds around some work never go backwards.